The Form1 tests check only the time cursors T1 and T2. The level cursors V1 and V2 and their ΔV line are never checked: not how the keys move them, not how the step follows "V/Div 1:2", and not that they read in volts once a calibration is set. The spectrum's dBV figure under a calibration is never checked against a known sine either. These are things a user reads off the screen, so a regression would go unnoticed. I want tests that pin these readings down, and key presses in the tests that are shorter to write.

Today the cursor tests read the overlay through a helper, cursorTimes, that returns only the first two readout lines. The readout holds more than that: T1, T2, Δt, 1/Δt, V1, V2 and ΔV, in that order. I want to reach the level lines too, so I am replacing cursorTimes with cursorLines(form, first, n). It takes a slice of the readout from a given line and joins it with '|'. The time checks become cursorLines(form, 0, 2) with the same expected strings, and the level checks use lines 4 to 6. I am moving the helper up beside readoutLevels so the calibration test can use it as well.

The press helper sends one key, with optional modifiers, per call. The new level-cursor sequences are long, and the history test already makes pairs of calls. So press will take an initializer list of QKeyCombination and send each as a KeyPress in turn. With Qt's key combinations, a bare Qt::Key_Right and Qt::SHIFT | Qt::Key_Left both fit in the list. Every existing call becomes a braced list, and the two consecutive PageDown/Home presses merge into one call. I prefer this to keeping a modifiers parameter next to a list, because a list of combinations gives each key its own modifiers.

For the level keys, I continue the cursor test after the 500-sample record, where V1 and V2 both start at 512. Key 3 selects V1. Up then lifts it a count, which means a lower count, since higher counts stand lower on screen. Shift+Down moves it a division of 100 counts, giving 611. Key 4 selects V2, and Shift+Up takes it to 412. After VoltsPerDiv2 is clicked, a Shift step is 200 counts, so Shift+Down and then Down give 613 and ΔV = 2. With no calibration the lines show plain counts. I also check that TrigLevelScroll keeps its value, as it does for the time keys. I click VoltsPerDiv2 again afterwards so the rest of the test sees the scale it expects.

The calibration test already sets up a calibration through the dialog and checks readoutLevels in volts. There I turn the cursors on and expect "V1 = -21.20 V (300)|V2 = 28.70 V (799)|ΔV = 49.90 V (499)". The count stays in brackets. The edge case is ΔV: it must be the count difference scaled, with no zero offset subtracted twice. 499 counts giving 49.90 V pins that down. The two volt values are consistent with 0.1 V a count around 512.

For the spectrum I need a signal whose level I can work out by hand. I set a user calibration of analysis::Calibration{0.01, 512, 10}, which is 0.1 V a count at the probe tip. I show 1200 samples of 512 + 400 cos(πk/2). That is 300 whole periods of four samples, so there is no leakage, and the peak is 40 V. The RMS is 40/√2, which gives 29.03 dBV. I assert that figuresText contains ", 29.03 dBV · " and print the whole text if it does not. This runs after the existing check and before the sample-rate change that drops the record, so the spectrum is known to follow the redrawn record.

The tests should pin the exact readout strings, in both counts and volts, and the step sizes with and without Shift and under 1:2. They should also pin that the focused control is not moved, and the dBV figure of a known sine. Whether the production code already does all of this still needs a look when these tests run.